The JSON output of uptime reports load averages, boot time, up time and scope, but it says nothing about how long the system has actually been awake versus suspended, and it gives no boot ID. Scripts that watch a host cannot tell a long suspend from real running time, and they cannot tell whether two readings came from the same boot. The JSON object should also carry the awake and suspended seconds and the boot ID, for both machine and container scope. The existing fields should stay as they are.

Today the uptime JSON test expects the object to end right after the scope field, as "scope":"machine" or "scope":"container". It runs six argument combinations, such as --json, -p, -s, -C and -Cp. It fakes the environment through FAKE_UPTIME, FAKE_LOADS, FAKE_USERS and TZ=UTC. The test double now has awake_seconds and boot_id, fed by FAKE_AWAKE ("awake,suspended") and FAKE_BOOT_ID, and both fail with ENOENT when their variable is unset. So the test has to give those values and expect the new fields in the output.

I add FAKE_AWAKE=9.5,268881 and a fixed UUID as FAKE_BOOT_ID to the shared figures. I then append the expected tail after scope: awake_seconds 9.50, suspended_seconds 268881.00, and boot_id as a quoted string. The numbers use two decimals, like uptime_seconds and the loads. I keep the expected tail as a single string outside the loop, because the same values are expected whatever the scope. That pins down that -C does not drop or change these clocks. Placing the fields after scope, not in the middle block, probably matches where the printer appends them; I still need to confirm that in the uptime code.

One point still needs a look. The fake print_json_string wraps text in angle brackets, but the expected boot_id here has no angle brackets. So the real printer probably writes the ID with a plain format, or escapes it another way; I need to check this. A further test could cover what happens when FAKE_AWAKE or FAKE_BOOT_ID is missing. With ENOENT, the fields should probably be left out or the failure reported cleanly. That behaviour is not yet decided in this test.